Every login runs an orphan sweep on the data file, and it costs too much on a large cashbook. The cashbook pass walks every parent number and every row marked as having lines, so its work grows with the file. It also runs as write statements even when nothing is orphaned, which is the usual case, so a login can end up waiting on another user's save. The sweep should cost almost nothing when there is nothing to delete. When there is something, the deletions should be written together. Orphans must still go, as before.

At present DeleteOrphanRecords runs the statements from OrphanSweepStatements one after another, with no transaction around them. The first statement finds cashbook children whose parent is gone. It merges the ParentNumber index against the numbers of rows with HasChildren <> 0 (an EXCEPT walked in order) and looks up only the leftovers and any negative parent numbers. Then one statement per ledger, "C" and "D", deletes invoice lines whose InvoiceNumber is NULL or names no invoice. The merge avoids a full table read, but it still passes over the whole parent-number index on every login. Each of the three is also a DELETE, so each asks for write access even when it matches nothing. On a shared file that means a login queues behind whoever is saving.

The fix has two parts. The cheap part is to ask first: one SELECT that is true only if some sweep would find work. A read does not wait on another user's save. Only when it says yes do I open a Transaction, run the deletions, and commit, so they land together. The harder part is making that read cheap for the cashbook. Re-running the merge as an EXISTS would still walk the index. Instead I rely on a small table, BParentChecks, which the cashbook's triggers fill with the parent numbers that lines may now name without their parent. Those triggers sit beside the month-sum triggers on BTransactions and need writing and a careful look. If that table is empty, the cashbook has no orphans, and the check is a single probe. I share the invoice-line condition between the check and the deletes through a local helper, so the two cannot drift apart. The invoice side keeps its existing DISTINCT-then-NOT EXISTS form.

The cashbook delete then becomes: remove rows whose ParentNumber is a noted number that no BTransactions row carries as its Number. That is a scan of the tiny BParentChecks plus lookups by number. After the ledgers, a last statement clears noted numbers that no longer matter. Either a row with that number exists, or no line names it any more. Children of a parent deleted in this same run keep their number in the table, because their parent is gone and they still name it. The next run then finds and removes them, which matches the documented behaviour that such a child stays until the next run. Negative parent numbers no longer need special handling, as long as the triggers note them like any other. NULL invoice numbers remain covered by the explicit IS NULL branch. A non-empty BParentChecks whose entries have all resolved still makes the check true. That is harmless: the transaction just runs the cleanup.

The header comment needs to describe the new read and the single transaction, and it must declare the check so tests can plan it.

In the index test, the query that counts BTransactions triggers for the month sums must narrow to names starting with BTransactions_Month. Otherwise the new triggers would break its count of four. The sweep plans should cover the check as well as the statements. The first delete's plan should show a search of BTransactions by ParentNumber on BTransactions_Month, a scan of c, and a covering-index search for p, with no TEMP B-TREE anywhere.

While touching that test I also want readers of a large cashbook to show no range bound in their plans. The completion statement filtering on "[Date] IS NOT NULL" would otherwise use the date index as a range over every dated row, so I prefix the column with a unary plus to keep the index out. Worth confirming that the remaining completion statements pass the same assertion.